Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (one argument in a nested brace list sits a column off), and brace-initialized case tables are packed in a way the formatter would lay out differently. That makes reformatting noise show up in unrelated edits and would fail any format check run over the tests. I want these tests brought in line with the project's formatter output, with no change at all to what any test does or checks, so later work produces clean, focused changes.

Right now the autoconfiguration test fixture defines run() and restore() as one-line bodies. Each wraps a call to wmtk_ctx_v1_autoconfigure_devices_and_accesspoint_streaming_internal, and that long name pushes both lines past the column limit. In FreshRunLeavesASystemThatAnOpenRebuilds, the second wmtk_get_block_for_channel_number call inside the std::array initializer sits one column left of the first, so it does not line up with the brace it belongs to. The Case table in MaximumDelayFromTheLatencyIn32Bits is wrapped by hand. In ArgumentsAndFirmwareChecks, the EXPECT_EQ with &not_a_context is too long for the usual argument-aligned wrap.

None of this is a behaviour problem. These lines were probably written or edited without running the formatter, and the same drift appears in neighbouring test files: the sensor-command dispatch table, the module-id cases, the V1 steps tests, the orientation printf and the raw-processing ofstream call. Fixing one file by hand would leave the others inconsistent. So I will run the project's formatter over the affected test sources and accept its layout instead of wrapping each line myself. Hand-wrapping would only drift again the next time someone formats the file.

What the formatter chooses follows from the lines themselves. Function bodies that cannot fit on one line become multi-line bodies. The misaligned array element moves right by one column to sit under its sibling. A brace list that fits on a single continuation line gets broken after the opening brace. A call whose first argument cannot share a line with EXPECT_EQ( gets broken right after the open parenthesis, with the arguments indented beneath it. Elsewhere some tables become one element per line and others get column-aligned padding, depending on which fits. A stray blank line between functions in the orientation test also goes away.

The edge cases are about semantics staying untouched. The digit-separated literal 65'536'000, the WMTK_INVALID_PARAM entries and the order of every case must survive exactly. The string literals in the dispatch table and the split printf format string must keep the same concatenated text. Only whitespace and line breaks may change. I also want to confirm that the formatter does not reorder includes or rewrite comments in ways that alter meaning. In the dispatch struct only the padding before the trailing comments shifts.

For verification, the test suite should build and every test should pass exactly as before. No test should be added or removed, and nothing gets a new name. Running the formatter over the touched files a second time should produce no further changes, which pins down that the files are now stable under the project's style.